When the Account Data dialog opens on a damaged or foreign ACCOUNT.IDX, for example one holding a key that is not an identifier, saving on Done can rewrite the index from accounts that were never read, which loses or corrupts data. The dialog should instead tell the user the index was refused and leave the file untouched.

Today OnInitDialog takes the flag and the accounts from records::LoadAccountFile() and fills the list. Done then goes through SaveAccounts, which deletes the removed accounts' files and writes everything back. The load result now carries a refusal message, contents.refused, for an index it will not read. The dialog ignores that message, so a refused index looks like an ordinary empty or partial list, and saving would overwrite it. I keep the message in a new member, index_refused_, and add it to the message list when the dialog opens, so the user sees why the accounts are missing.

In SaveAccounts I check the member first. If it is set, I show the same text in a message box captioned Caption() and return true. Returning true lets the dialog close normally, and the index and account files are never written. The pending deletes in deleted_accounts_ are skipped as well, which seems right, because those accounts were never really read. A test should open Setup/Account against an index whose key "ABCDEFGH" has been planted in it. It should check that the message appears on opening and again on Done, and that the index bytes still hold that key afterwards.